The registry store is kept in SQLite's write-ahead log mode. Every process that opens it, even just to read, has to create and rebuild the log's shared index, and the store ends up with two extra files beside it. Reading should touch nothing but the store file. Stores should keep the rollback journal instead. Stores that an older version already switched to the log should move back on a later write, but only once no other process has them open. The log files should then be gone. The tests should describe this, and should stop expecting the log files to be handed to the folder's owner.

Right now layOut runs "PRAGMA journal_mode = WAL" before it writes the tables, so every new store keeps a write-ahead log. The ownership test in the store tests follows from that. When root creates the store, it checks that the store and also its "-wal" and "-shm" files belong to the folder's owner, uid 65534. With a rollback journal a reader only takes a shared lock on the file and reads it. A write-ahead log instead makes every process that opens the store build the shared index, and makes it create both files even when it only reads. That is the cost I want gone.

Dropping the pragma only fixes new stores. Stores written by an earlier version keep WAL, because the journal mode persists in the file. So a write also has to move an existing store back with "PRAGMA journal_mode = DELETE". SQLite only allows that change when no other connection has the database open. I won't wait on a busy timeout for it, since readers can keep arriving. I'll set the timeout to zero, try once, and put kRegBusyTimeoutMs back afterwards. If the switch fails, the store stays in WAL and the next write tries again. A flag such as journalChecked in Store probably saves repeating the check once it has succeeded. The log files also have to be deleted and not kept, so I turn off SQLITE_FCNTL_PERSIST_WAL around the switch. Otherwise a leftover -wal file would pull readers back into the log.

The test I'm adding has several steps. First, a fresh write reads back the value, reports "delete" from the journal_mode pragma, and leaves no -wal or -shm file. Then the test forces the store into WAL with rawQuery and opens a second, read-only connection that runs a SELECT on regkey, playing the part of another process's reader. A write made while that reader is open must still succeed, and the mode must stay "wal". After the reader closes, the next write must succeed and leave the mode at "delete". Neither log file may remain, and the value read back must be "3".

The root case in the existing test gets simpler. It only checks that the store file itself is owned by uid 65534, because a fresh store no longer has log files to hand over. Its comment should stop mentioning SQLite's log files. The first half of that test is unchanged: reading a missing store creates nothing, and the first write creates the store with mode 0600.